Constructing a connection pool currently starts its background timer thread at once, even when the pool never serves a request. The timer should start only with the first request, so that pools that are created but never used cost no extra thread.

Right now the PoolShared constructor builds m_timer directly in its initializer list, so every pool owns a running thread from birth. That thread fails waiting requests at their deadline and retires idle or over-lifetime connections, and it has nothing to do until a connection exists. I want to start it lazily in acquire, after perform(work), guarded by a std::once_flag, m_timer_started, so that concurrent first acquires start exactly one thread. I'm putting the flag right before m_timer in the member list and keeping m_timer last. Starting it after perform lets the thread come up while the first connection's worker is opening.

The destructor must handle a timer that never started. request_stop on an empty jthread is a no-op, but join is not, so it has to be guarded by joinable(). I'm also moving the join until after the workers have finished and every connection has left, before the remaining connections are collected. That way anything the timer retired is in place before it is gathered, and the stop request still goes out first. The class comment should say the timer starts with the first request. Tests should pin down that a pool that is constructed and destroyed without any request tears down cleanly, and that two threads making the first acquire at the same time still get deadlines enforced and idle connections closed.